Styling empty positions is slow: for every blank position the renderer looks up the row again and scans every column-format entry. I want this faster without changing the output. Blanks take the row's style if it has one, otherwise the column's style, and styled blanks never extend the page.

Today `EmptyPositionXf` does a `sheet_.rows` map lookup on every call. When the row has no style, it walks `sheet_.columns` until it finds the range that holds the column, stopping early once `info.first > col`. It runs once per empty position, so the cost grows with rows times columns times column entries. I will flatten the column styles once in `PrepareColumns` into `colXf_`, a vector sized `lastCol_ + 1`. Each entry's range is clamped to `lastCol_`, and -1 means no style. The row lookup gets a one-row cache (`styleRow_`, `rowXf_`), made `mutable` because the method is const. Positions are probably asked for row by row, so one cached row is enough. A column index past the vector still returns -1.

The test should pin the precedence and the extent. In the existing sheet, I give row 1 a blue row style and column 1 the yellow style. I expect four rows, three styled cells in row 1 (the row style covers every position) and one in row 2. Blue must appear in the output.